The screenshot tool covers the sirrow charts, the arrangement, grade and cutter-factor option dialogs, and the belmar dialogs. It has no shot of the sirrow bevel-gear rating dialog itself, and that is the window users spend most of their time in. We need a screenshot of that dialog with the example gear pair fully rated, so that both the contact and bending result columns show values. That way the docs show what a finished rating looks like, and layout regressions in the filled dialog become visible instead of only in empty forms.

The scene table in scenes() maps shot names to functions that build a dialog, optionally fill it, and hand it to Shooter::shoot. The sirrow entries cover the charts (9025, 9033), the arrangement dialog 9002 and the cutter factor 9041. Nothing builds the main rating dialog. Its header isn't included here yet, so I need to add the sirrow_dlg.h include next to the other sirrow option headers.

The hard part is getting the dialog into a "rated" state. One way is to drive it the way the dialog tests do: type the pair, type T and n1, press the forces button, click through the arrangement dialog it opens, and then open each factor dialog in turn. That would exercise real computation, but the shooter isn't a test harness. It would need every sub-dialog answered, and the shot would break whenever a factor dialog changes its flow. Filling the members directly in the shoot callback keeps the scene deterministic and independent. I set the entry struct m_e, the torques, speed and forces, every factor pair (m_dKa/m_dWKa, m_dKv/m_dWKv, m_dKbeta/m_dWKbeta, the Z and Y factors), the stresses and the safety factors. Then I call UpdateData(false) so the controls show the values. The callback gets a fw::Dialog&, so I static_cast it back to CSirrowDlg.

The numbers have to hang together, because a screenshot with nonsense values is misleading. I use the same example pair the tests use: z1 17, z2 43, module 5, beta 35, T 250 and n1 960. Some values are derived from those inputs. m_dT2 is 250·43/17, which gives 632.3529. delta1 and delta2 sum to 90. Fr1 equals Fx2 and Fr2 equals Fx1, as they should for a 90° shaft angle. The date and title strings are Chinese text, to match the UI.

I also need to check a few things I can't settle from this file alone. Setting the value members may not be enough for both columns to render as filled. If the dialog enables or greys controls through m_nEntryMask or m_nContactMask, I should probably set those masks as well, or the shot will show disabled fields. I also need to confirm that the member names and types I'm assigning all exist in CSirrowDlg. The scene goes in the table right after sirrow-arrangement-9002, and its name, sirrow-rating-filled, must match the string passed to shoot.

Testing this is mostly visual. The scene should produce an image in which every edit in both columns holds a value and none is blank or shows zero. If the harness compares shots against references, a new reference image has to be captured. The dialog's own behaviour, such as report naming, tooth-number entry and factor masks, belongs to the SirrowDlgTest cases, not this scene.